The helpers shared by the Doubler and Voice Chain tests live under the plugins test folder in an fx-specific directory. Their names are plugin-flavoured too: "bundle" is used for the session-making call. They should become general test support that any plugin's tests can include, with clearer session naming. The Doubler value-text test file must keep compiling and keep testing the same behaviour against the shared support.

This file tests how the Doubler shows values as text and how it parses typed text back into a normalised value, including a check under a decimal-comma locale. Right now it includes bundle_checks.h and fx_bundle.h from tests/plugins/fx_support, and each of its three tests opens a BundleSession through createBundle(kBundle). The support is moving to tests/support. There, fx_bundle.h becomes bundle_session.h and the factory call becomes createSession, which fits the type it returns. The sibling files follow the same pattern: setUpBundle becomes setUpSession, and the state helpers go into a separate state_checks.h.

This file only needs the session and the value-text checks. So I point it at tests/support/bundle_checks.h and bundle_session.h and leave state_checks.h out. I am not keeping old names as forwarding aliases, because that would leave two names for one thing. Every caller changes together anyway. The ShowCase and TypeCase tables and the expected strings, such as "9.0" at 0.75 under de_DE, stay exactly as they are. The tests should still prove what they proved before. Whether ShowCase and TypeCase are still declared in bundle_checks.h after the move needs a look. A successful build of this target, with all three tests passing, confirms this file's part of the rename is complete.